When the inspector panel is open on a wind (vector) series, its barb key does not follow the mouse. Moving the pointer across the plot should make the key show the reading at the tracked time, meaning the sample under the cursor, with the speed given in the dataset's units. It should update as the pointer moves and return to an earlier value when the pointer comes back. Today the panel is static, or shows something that does not track the pointer. Users hovering over a wind trace expect to read off the wind at that moment, as they already can for scalar series.

The graph already throttles mouse moves and records a tracking point. The existing throttling test checks TrackingPoint after OnMouseMoved. An inspector opens when a row is clicked, and its Legend() returns a per-series key. For a vector series, the key should be a WxSeriesBarbLegend. What I want to pin down is that the barb key reads its value from the sample at the tracked time and not from some fixed sample. I'm not yet sure whether the vector client currently feeds the legend any tracked value. That still needs a look in WxSeriesVectorClient and the legend code.

For a vector series to be testable at all, the fixture's kit must describe one. Right now the parminfo has only "pres" and the config has only a name. I'll add a time parm, "sped" in mph, "drct" in degrees, and a vector "wind" tying samag to sped and dir to drct. I'll also give the config a dataResolution of 300 seconds and a fileResolution of 86400 seconds. The resolution matters because sample lookup at a pixel probably snaps time to the data step. Row 3 is then expected to be the wind row. I'll assert that the dynamic_cast succeeds, so a change in row order fails loudly instead of silently.

The tricky part is choosing sample times that map unambiguously to pixels. A pixel here spans several minutes, so I compute times from the axis instead of hard-coding them. For pixel x, the time in seconds is x divided by PixelsPerSecond, rounded up to the next multiple of 300. That puts each sample on the first five-minute step at or after its pixel's time. Lookup then hits exactly that sample if it takes the step at or after. If it floors instead, this choice will expose it.

Injected speeds are in m/s while the parm declares mph. The expected speed text is "6.0", "19.0" and "11.0", the same numbers that were injected. So the test assumes either that the injected column is taken at face value or that no conversion applies on this path. I'll confirm which in the legend formatting. Either way, I'm asserting what the user sees in SpeedText, and direction values are there mainly so the vector is complete.

Sequencing matters because of throttling. I click row 3 at pixel 80 to open the inspector. I then advance the mock clock in small steps so any open animation settles, and draw. Before each move I advance the clock by 40 ms so the move isn't swallowed by the throttle. After each move I draw, since the legend probably refreshes during paint. The final case goes back to pixel 10 and checks that the key returns to "6.0" and does not stay on the last value.

On the implementation side, the tracked time from the graph needs to flow into the vector client's legend on each redraw. The client then picks the matching sample and formats speed with one decimal. Beyond the test's new includes (cmath for ceil, plus the legend and vector client headers), I expect changes in the vector client and the barb legend. The scalar path should already work and may serve as the model.